The 運用成績 (results) window shows the asset curve, the figures and the monthly and yearly tables, but it does not show the individual trades of a run. Its numbers are also hard to read: amounts have no thousands separators, and percentages use a full-width ％ sign. I want a page 取引一覧 that lists the run's trades with stock names. It should be sortable by column and filterable by code or name, and it should show how many trades are listed and their sums. I also want a page 月別 that shows monthly returns laid out by year as a coloured grid.

At present the results dialog builds its figures and period tables from ResultFigures. It formats money with moneyText, percentages with percentText, ratios with fixed, and counts with std::to_string. That gives strings like "\2000000", "\-7980" and "-0.40％", which are unreadable at the sizes a long run produces. The dialog has no view of the trades at all, even though RunResults collects them. Its constructor takes only the platform, the results and the input paths, so it has no way to name a stock.

I'll move the formatting to the grouped helpers: yenText for amounts, signedPercentText behind the existing finite() guard, groupedText with two decimals for ratios, and a small count() wrapper around groupedText for integers. The figures and period tables then read "\2,000,000", "-\7,980" and "-0.40%". The noValue placeholder for missing or non-finite values stays. Existing tests that pin exact strings need updating to the new forms.

For the trade list I'd rather not build rows inside the dialog. A TradeListRows object already fits the job: it takes the results and the signal rows for names, filters by text, and reports count, total and sums. The dialog owns one, and the constructor gains an optional `const SignalRows* names`, defaulting to nullptr so existing callers still compile. tradesTable becomes sortable. showTrades reads the filter box (or an empty string when no view exists, as in construction before the window opens) and refills the table. It also builds two text lines: "N 件を表示（全 M 件）" and a 合計 line. That line labels shares, buy and sell amounts, commission, and gross and net profit with the shared tradeListHeadings, so the captions match the table's columns and the CSV. onCommand re-runs showTrades on TextChanged from IDC_RESULTS_TRADE_FILTER and pushes the data with updateData(false). exchange binds the new table, the two texts and the heatmap.

For 月別 I'll fill a Heatmap with years as rows, twelve month columns and a 年間 column at index 12. The year set is the union of years from f.years and f.months, sorted, so a year that has months but no yearly entry still gets a row. Months are coloured with divergingColour against the largest absolute monthly return, and years against the largest yearly one. A single strong year would otherwise wash out every month. largestReturn skips missing and non-finite returns and falls back to 0. Months outside 1 to 12 are ignored so they cannot index out of range. Cells with no data stay default-constructed and therefore empty. Each filled cell carries a tooltip with the period, return, profit, trades and wins.

Beyond this file, the header needs the new members and method declarations, and the resources need the page tabs, the trade table, the filter, the count and sums texts, and the heatmap control ids. The main window should probably pass its signal rows in. The Qt and headless toolkits need to support a heatmap exchange and sortable tables, which is worth checking.

Tests should pin the new number strings in the figures and period tables. For the heatmap they should check a one-year run: one row, 13 columns, January and 年間 showing "-0.40%" at the full-strength loss colour, and the other months empty. In Qt, they should check that only one page is visible at a time, that a heading click sorts ascending and a second click sorts descending, and that typing into the filter narrows the rows by code.